The zip reader cannot read archives that use the 64-bit extensions. Two kinds of archive are affected: those with more than 65535 entries, and those written by a tool that did not know the sizes in advance, such as one reading from a pipe. In these archives the ordinary end record and the central headers hold all-ones placeholders, and the real values are stored elsewhere. Today those placeholders are taken at face value, so the directory is looked for in the wrong place and sizes and offsets come out wrong. Such archives should list and extract like any other.

The header declares an `EndRecord` whose counts are 16-bit and whose central size and offset are 32-bit, exactly as the ordinary end record stores them. `CentralHeader` likewise keeps compressed and uncompressed sizes and the local header offset as 32-bit values, and the disk start as 16-bit. `EndRecordSearch` remembers only the ordinary end record's position. Callers then compute where the directory starts as that position minus the central size. This holds only when the central directory sits directly before the ordinary end record.

With the 64-bit layout this breaks in two ways. First, the fields that matter say all ones and defer to other records. Second, a 64-bit end record and its locator sit between the directory and the ordinary end record. So the directory's end is no longer the ordinary record's position. I want the parsed structures to carry the true values, whichever record they came from. To that end I widen `EndRecord` to 64-bit counts, size and offset and 32-bit disk numbers. In `CentralHeader` the sizes and offset become 64-bit and the disk start 32-bit. I also define the signatures, the sizes of the 64-bit end record and locator, and the extra-field tag 0x0001.

Another option is to keep the narrow fields and add parallel 64-bit ones, filled only when needed. That leaves every consumer choosing which one to believe, and some will pick wrong. Resolving the deferral once, inside the parser, keeps the types honest. For the directory's end I give `EndRecordSearch` a flag saying a locator was found, a position for the 64-bit record, and a separate flag for when that record is not where the locator points. `DirectoryEnd()` then returns the 64-bit record's position when there is one and the ordinary position otherwise. Callers such as `ArchiveToRead` should use it instead of `position`. That function still checks `position` for the ordinary record's place at the end of the file, and that check is right as it is.

Edge cases need care. The 64-bit extra field holds only the values whose fixed fields are all ones, in a fixed order, so the parser must read it field by field. A field cut short must count as damage, not as a read past its end. A locator pointing nowhere valid must be reported through the missing flag, not silently ignored. Anything that narrowed values into 16- or 32-bit variables still needs a look, for example comparisons against file size or against stream sizes. The extract path's length check against `uncompressedSize` now compares against a 64-bit value.

Tests should build archives with a 64-bit end record and locator, and check that listing finds the directory in front of the 64-bit record. They should also cover entries whose sizes and offset live only in the extra field, including a truncated extra field and an oversized declared size. Finally, they should confirm that ordinary archives parse exactly as before.